This file doesn't match the project's formatter output. Hand-aligned trailing comments on the angle constants and long single-line lambdas are what the formatter rewrites, so any formatting check flags the file and unrelated edits pick up noise. I want it brought in line with the formatter's style, with no change in behaviour, so later changes to the knob legend stay clean.

The anonymous namespace holds `startAngle`, `sweep` and `ringEnd`, each with its comment padded by extra spaces into a hand-aligned column. The formatter keeps that column but trims the padding to the narrowest that still aligns them. The `up` lambda in `brightened` and the `at` lambda in `RadialKnobLegend::resized` each sit on one line with the body braced inline. The formatter's configuration evidently breaks such lambdas so the body goes on its own line after the parameter list. Other files are probably getting the same treatment, since elsewhere manual alignment and wrapped ternaries are being reflowed in the same way.

Rather than hand-tweaking to taste, I'll apply exactly what the formatter produces. Otherwise the next formatter run would undo my choices. Nothing semantic may move. The constant values, the lambda captures and arithmetic, and the `outer > 0.0f` guard stay identical. There is no behaviour to test. What should pin this down is a clean build and the formatter's check passing on the file with no further rewrites. A quick visual check that the legend ring and text placement still look the same is probably enough beyond that.